The AI script export code mixes naming styles. Some members and functions are PascalCase, such as ExportAI, GenerateAISection, GenerateCategoryList, SectionSpec::LabelName and ExportOptions::Easy or EasyPercent. Others are camelCase, and the CR LF constant is an all-caps CRLF. The rest of the project uses camelCase for functions and members and a k prefix for constants. The mismatch makes the writer, its options and its tests hard to read and easy to misspell. Bring these names into the project's usual style without changing what the export writes, byte for byte.

The writer builds the file text section by section. The entry point, ExportAI, clears m_AISections and the buffer. It then runs GenerateAISection for the weights and for each ticked plan, and appends the global weights when options.IncludeAdditionalWeights is set. Each section is appended after the header with no separator. The names mix conventions. On SectionSpec, limitType is camelCase, but LabelName, DescriptiveText, IsNew and DifficultyValue are not. ExportOptions has PascalCase flags next to camelCase fields like weights, author and created. GenerateCategoryList is capitalised while its neighbours (buildRaceList, commentLine, headerText) are not. Nothing is broken. The problem is readability and consistency with the rest of the codebase.

I rename in place rather than add camelCase aliases or wrappers. Aliases would leave two spellings to drift apart and would not clean up callers. This is a pure identifier change, so the compiler catches every missed site. ExportAI becomes generateAiText, which says what it returns. GenerateAISection becomes generateSection, GenerateCategoryList becomes collectCategories, and m_AISections becomes m_aiSections. The file-local CRLF becomes kCrLf so it matches kBackslashes. The ExportOptions fields drop their capitals: easy, medium, hard, includeAdditionalWeights, the three percent strings and unlockUnitsWithoutPicture. So do the SectionSpec fields. The pointer-to-member returns in percentOf must follow the new ExportOptions names.

I leave GlobalWeights alone for now. Its Arm, Core and other fields are read in appendGlobalWeights and globalWeightsSection and are still capitalised. The same goes for UnitRecord fields such as Limit, BuildMe, Side and TedClass. Renaming those would touch many more files, and it is better as its own step. Mixing it in here would make this change harder to review.

Other files need updating with it. The header declaring SectionSpec and AIScriptWriter needs the renamed members and methods. Its doc comments mention ExportAI, GenerateCategoryList and `IsNew`, so they have to follow, or they will point at names that no longer exist. The ExportOptions struct changes its fields. The data-driven test sets o.Easy and o.EasyPercent, so it must switch to the new spellings. exportWholeText in this file fills an ExportOptions and calls the writer, so it changes too. Whatever fills ExportOptions from the dialogs and settings store probably reads these fields as well and still needs a look. The settings keys themselves, like "DifficultyOptions" and "OverrideUnselectable", are strings and must not change, or stored user settings would stop loading. The mainwindow also has a picture drawer include and a SaveBitmapFile call that are probably being renamed in the same sweep. I will check that the header and function names there line up.

Behaviour must not move. The string literals, including the "Easy", "Medium" and "Hard" labels returned by percentOf and the "// **Global Weights** \\\\" heading, stay exactly as they are. The order of section generation and storeSection calls is untouched, and so is the CR LF sequence. A few continuation-comment alignments in globalWeightsSection shift because the constant's name is longer. That is whitespace only, though a formatter pass may want to realign it.

For testing, the existing export cases are the real guard. They cover the worked example, each plan alone, two races with global weights, an empty plant weight, limit rounding, don't-build units and empty values. They should produce byte-identical output to before, with only their option-field spellings updated. Beyond compiling, I would run them and confirm no expected text file needs touching. Any needed change to expected output would mean the rename leaked into behaviour.